Once the user answers the keep-as-draft question, the caller has no way to learn whether the composer actually closed. Saving a draft finishes later, or fails. Callers such as the composer window host need that outcome so they know whether to close the window or leave it open.

Today answerKeepDraft returns void and acts on the answer on its own terms. Discard calls finish at once. Cancel does nothing. Save hands a lambda to model->saveDraft that calls finish only when the save succeeded and the registry still exists. A caller can't tell which of these happened. For a save, the result only exists inside that asynchronous callback, so a return value can't carry it. I'll take an optional std::function<void(bool)> done with a default of empty, so existing callers still compile. Inside the function I swap an empty callback for a no-op, which saves a null check at every call site.

The edge cases are these. An unknown id means there is nothing open, so it reports true. Discard reports true, and cancel reports false. A save reports its saved flag, and I move done into the saveDraft lambda. If the save never completes, done never fires, and the header comment should say so. The header needs <functional>. Tests should check the value for each answer, and that the save only resolves after saveDraft calls back.